Loading a large file costs more than it should. Every line the loader reads gets its classified record allocated on its own, and then the whole record is copied again into the chunk that keeps it. That means one heap allocation and one full copy per line, for every line of every input. I want each line's record written once, straight into the memory where it will be kept, with no per-line allocation. Readers that only need a line's facts and throw the record away should also stop allocating per line. Callers that want a record of their own must keep working.

Today TLineReader::ReadLine hands back a TLineRecordPtr. When allocate is set, the record is a fresh AllocateLineRecord. TFreeForm1Rules::ClassifyLine calls AllocateLineRecord with the important and layout lengths once it knows them. In TFullLineList::LoaderStep the batch holds these owned pointers. When a line is committed, TChunkRecords::Keep rounds the record's ByteSize up to alignof(TLineRecord), finds room in the current block or starts a new one, and memcpy's the record in. So every line is built in one place and kept in another. The allocation and copy are pure overhead, because the reader already knows the final size before it writes a single character.

My fix is to turn the question around: the reader asks for room. I'll add an abstract TRecordRoom with a Place(importantLength, layoutLength) that returns a record whose header is zeroed except for the two lengths. ReadLine then takes a room and sets a plain TLineRecord* out-parameter. TChunkRecords becomes a room: its Place does what Keep did, except that it calls Begin on the spot instead of copying. I'll move the rounding into a constexpr LineRecordBytes so the chunk and every other room agree on the size. I considered keeping the owned pointer and giving Keep a way to adopt it, but the chunk's blocks are bump-allocated and can't take ownership of separate heap blocks. Placing in situ is the only way to remove the copy.

Two other rooms are needed. TOwnRecordRoom wraps AllocateLineRecord into a TLineRecordPtr the caller passes in. That lets me keep a non-virtual ReadLine overload with the old TLineRecordPtr signature for callers that want ownership. TScratchRecordRoom keeps one buffer that grows to the longest line and is reused. It is meant for readers that only keep facts like weight and hash. Its record is valid only until the next Place, and the comment on Place has to say that. Fresh operator new memory is aligned for any record, so the scratch buffer needs no extra alignment work.

The loader needs care. It now reads straight into the filling chunk's table, but the list may let go of the loader during the read and drop the chunk. So I'll take a shared_ptr to the chunk's Records before the read loop and pass that as the room. After the read, I'll assert that chunk.Records is still the same table, since only the loader replaces it. Committing a line then just stores the pointer in Lines[slot], and the LineNumber rewrite still happens on the placed record. If the read is abandoned, any lines placed but never counted probably just leave unused bytes in that table, which the held shared_ptr keeps alive until it goes. That seems acceptable, but I should confirm nothing walks the blocks expecting only committed records.

Other code has to follow. Every ReadLine override must take the new signature, including the test rule sets TFailingRules and TGatedRules. A derived class that overrides the virtual will hide the base's convenience overload. So any place that calls the TLineRecordPtr form through a derived type probably needs a using-declaration, and I need to check for such places. The old non-allocate contract, where the record had to already hold room for the longest line, becomes "hash 0 and weight 10", and any such caller should move to the scratch room.

Tests should pin down several things. The loader must give the same records, with the same lengths, line numbers, line ends and contents, as reading through an owned record. Consecutive Place calls in a chunk must return pointers aligned to alignof(TLineRecord) and spaced by LineRecordBytes. A new block must start when a line doesn't fit. The scratch room must reuse its buffer for shorter lines and grow for a longer one. The failing and gated readers must still behave as before, including abandoning a load mid-batch.